The device-detection tests have grown into many small overlapping cases that each re-check the label and panel colour their own way, and several behaviours users rely on are not pinned. These include the user device alternating with the loaders and their back-ends, an identity with a failing probe still counting as found, a found device being rechecked every second without a probe, ticks waiting while an operation holds the device, Enter cutting an over-long id, and a tick with detection off closing a handle. I want a tighter suite that pins all of this and reads like what the user sees.

Today the detection tests sit on a `FormTest` fixture with small helpers (`Indicator`, `ButtonFace`, `Label`, `Tick`). Each test checks the label and the panel colour in separate assertions and compares the colour with raw `QColor` values. Many tests cover one identity each: user device, 6CCF loader, unplug, upper-case VID. They repeat the same plug-tick-assert steps. Some real behaviour is never checked. That includes which back-end the link uses on each search tick, a found device with a failing probe, whether the one-second presence check probes, whether ticks stand still while `ClaimDevice` holds the device, how an over-long PID typed with Enter is cut, and what a tick does with detection off when a handle is open.

I'll move to a plain struct on `FormRig`, the rig the reentry bench in another test file already builds on, and write `TEST`s that create it locally. That lets one table-driven test make a fresh rig per row. The rig stops `Timer1` in its constructor, because the test gives every tick itself through the `timeout` signal. A live timer firing during `QTest::keyClick` would make the transcript counts flaky. One helper folds the label and the panel colour into a single string such as "No device is available, face". "face" means the form's button colour, and "lime" and "grey" are the two fixed colours. A failing check then prints both halves at once. Two more helpers cover typing into a box and pressing Return, and unticking the switch if needed, filling both boxes, and switching it on again.

The search test runs six ticks with nothing attached. It checks the match-text order, that the back-end alternates between property and generic, and that the first tick keeps 1000 ms while later ones go to 300 ms. It also checks six enumerations in total. The identity test covers four rows: the user device, both loaders, and a custom upper-case id with a failing probe. For each row it checks how many ticks it takes to find the device, the lime announcement, and the device path. A further tick must stay at 1000 ms with no `Probe` event. After unplug the face colour returns, and the next search uses the other back-end. The PID box starts at 6013, so every row types both ids rather than relying on defaults.

Another test pins that a tick does nothing while `AutoBusy` is set or while a claim from `ClaimDevice(false)` is alive. The display stays "Device 6012 is exist, lime" even though the chip is gone, and the first free tick then shows the unplug. Doing the claim inside an `if` keeps it scoped to one tick.

The off-switch test starts with the 1D7A loader plugged in, after two ticks that find nothing. Switching off turns the panel grey, keeps the label and frees both boxes. Enter takes a VID exactly as typed, while Tab on the PID box takes nothing. Nineteen ones are cut to eighteen so the match text stays at 31 characters, which I must compute exactly: "vid_6CCF&pid_" is 13 characters. With detection off I find and open the loader by hand. A tick must then close that handle with no enumeration and leave the panel grey, and I clear the found state afterwards. Switching back on rebuilds the match text in lower case, and the search carries on until the 1D7A loader is announced.

The creation-state test goes away. Its disabled-box check moves into the search test. The timer checks are gone because the rig stops the timer, but the search test still pins that the first tick keeps 1000 ms. `QCheckBox` and `QPalette` no longer need their own includes here. I should still confirm they arrive through the fixture header.